The application wrapper's ownership of the Qt application object is more roundabout than it needs to be. It is owned by a smart pointer that must be deliberately released in a hand-written destructor so that nothing of Qt is torn down after Qt's own globals are gone. The title derived from the program file name should also be decoded as plain UTF-8 text rather than through file-name decoding.

Today `TApplication` holds the `QApplication` in a `std::unique_ptr`. `Run()` resets it after `DestroyForms()`. Because `theApplication` is a static global, the class also needs a user-written destructor that calls `release()` on the pointer. If `Run()` never reached its end, the object is then leaked on purpose rather than deleted after Qt's statics are gone. That destructor comes with deleted copy operations and a defaulted constructor too. The smart pointer is not managing anything: its one automatic action is the thing we must suppress. A plain `QApplication*` that starts as `nullptr`, is created with `new` in `Initialize()`, and is deleted and nulled only in `Run()` says this directly. The rule moves into a header comment, and the destructor, the special members and the `<memory>` include can all go.

`TitleFromFileName` currently passes `forms::TitleName`'s `std::string` through `QFile::decodeName`. That uses Qt's local file-name encoding, which probably is not UTF-8 on every platform. The title is probably UTF-8 text already, so `QString::fromStdString` fits better, and the `QFile` include goes away. Anything that still expects `qtApplication_` to be a smart pointer needs a look. A test should check that a lower-case or mixed-case name comes back with only its first letter capitalised and the rest lower-cased, and that a non-ASCII program name survives intact.